When a template changes a monster's initiative, armor class, challenge rating or saves, there is no way to update only those stored numbers from the edited texts. The only option is to re-read every number, which also redoes hit dice, speed, Listen and Spot. The values the templates move should be re-readable on their own. Fifth edition blocks should keep reading saves by ability (Con, Dex, Wis), and other blocks by Fort, Ref and Will, with the same results as today.

Right now Monster::extractNumbers reads hit dice, initiative, armor class, challenge rating, speed and the three saves in one pass. It then works out Listen and Spot from Wisdom and the Pathfinder skills. The save parsing is odd: it first reads "Fort", "Ref" and "Will" from FIELD_SAVES. Then, inside the fifthEditionBlock branch, it reads the same text again with "Con ", "Dex " and "Wis " and overwrites the earlier values. That is why I can't just pull the save lines out. Half of the save logic sits in the fifth edition branch together with the Perception handling.

I'm moving initiative, armor class, cr and the saves into their own method, extractRolls, declared in the header as the numbers the templates move. extractNumbers will call it where those reads used to happen. The save keyword becomes a choice on fifthEditionBlock, so each save is read once with the right word. The defaults stay at 0 and the trailing space stays on the ability names. The fifth edition branch then only handles Perception, and its comment has to change to match. I'm keeping hit dice and speed out of extractRolls because the header comment limits it to what the templates move. Putting speed or the skills in would make the partial refresh do work the templates never change.

Callers should see no difference from extractNumbers. A test should check a fifth edition block that has both "Fort" and "Con " in its saves, and a 3.5 block where "Wis" appears in the abilities but not in the saves. The saves should come out as before in both cases. Calling extractRolls after a template edits the texts should update only those six numbers.